When the app asks the desktop to open something (an exported file, a stored attachment, a case folder, the web site, an e-mail address) and it fails, nothing is shown to the user. The user should instead get a warning in Italian naming what could not be opened, and why.

Right now Shell::open returns void and its comment says the result is ignored. Every caller, from the export screens to the e-mail button, the site picture and the attachment and folder helpers, calls shell().open and carries on. So a missing file, or one with no associated program, fails without a word. The cause is that the seam discards the desktop's answer. I'll make open return bool, true when the desktop took the target. I'll also add one helper, openOrTell, that every caller uses. Letting each caller build its own message would scatter the same Italian texts across many screens. The helper first checks whether a file or folder path exists, and does not hand a missing one to the shell at all. That way the warning can say plainly that the file is not in the folder.

The message has to tell apart a "mailto:" address, another web address, a folder and a file. I judge something an address when a colon sits after at least two characters and the target is not an absolute path, so "C:\..." still counts as a path. The no-desktop NoShell now returns false, and the test RecordingShell gets an `accepts` flag. openStored and the case-folder open should return the helper's result, and their header comments need updating to match. Tests should pin the message for each kind and for missing versus unassociated files. They should also check that a missing file never reaches the shell, and that a false answer from the shell produces a warning.